Three copy routines in the wave I/O benchmark or test code (CopyBlocks, CopyLossless and CopySave) each repeat the same setup. They open the source for block reads and then open an output in the same format. The copies differ only in the naming flags and in whether the output is told the full frame count up front. Because the setup is duplicated, a fix or tweak to how copies are opened has to be made three times and can drift between them. I want that setup shared, with each copy keeping exactly its current behaviour.

Right now each of CopyBlocks, CopyLossless and CopySave declares its own WAVEFORMATEX, AUXIINFO and frames counter. Each calls wave.Open(src, &wf, kWaveBlockFrames, &frames, 0, &a) and then wave.OpenOutput with the same format and aux info. The only variations are the name flags (0 for the first two, NAME_NUMBERED for CopySave) and the last argument. CopyBlocks leaves that argument off, and the two others pass wave.m_nDataFrames so the output is planned for the whole data. All three return -1 if either open fails.

I will pull this into one helper that takes the wave object, source, destination, name flags and a planned/unplanned bool, and returns whether both opens succeeded. The callers then keep their -1 early return. Letting the caller pass a frame count directly would also work. A bool fits better, though, because the count always comes from wave.m_nDataFrames after Open, and the caller cannot know it before the helper runs. The helper has to read m_nDataFrames only after Open succeeds. The short-circuit && takes care of that, since OpenOutput's arguments are evaluated only once Open has returned WAVE_OK.

One edge case is CopyBlocks. It currently omits the last OpenOutput argument, and I am mapping that to passing 0 for "frame count left open". That matches only if OpenOutput's default for that parameter is 0, which I still need to confirm in its declaration. Another is ordering. m_bSyncOutput is set before the open in all three callers today, and that has to stay true, so the helper must not touch it. The wf, a and frames locals become the helper's own. None of the callers uses them after opening; they use wave.m_nDataFrames and the block vector. So nothing else in these functions needs to change.

For testing, the existing runs of the three copies should give byte-identical outputs to before. That covers the unplanned block copy, the planned lossless copy, and the numbered save with sync both on and off. A missing or unreadable source should still make each return -1, and so should an output path that cannot be opened.